In the plan screen's pending-items panel, choosing a row by keyboard (select it, press Enter) opens the right tab, but the focus does not reach the control the row is about. The grids on the other tabs are disabled while browsing, so the edit starts but the focus lands on the plan's name. Each row should leave the focus on its own control, ready to edit. While the accommodation in "Dados gerais" is missing, the other tabs stay closed, so their rows should lead to the accommodation instead. Without this, keyboard users land in the wrong field.

The pending-items test suite has two tests for plan 8 that walk the same rows. The enabled one, CadaLinhaLevaASuaAba, presses Enter on each row and checks that pgcInfoPlano shows the expected page, that the target control exists and that the panel stays visible. The disabled one, DISABLED_CadaLinhaLevaAoControleComFoco, also checks that QApplication::focusWidget() is that control. Its comment gives the reason it is off: the other tabs' grids are disabled while browsing, and reaching them starts the edit but leaves the focus on the plan's name. I want the focus to land on the control, so that test has to pass and be folded into the other one.

Plan 8 cannot show the simple case alone. Its seed sets CD_PADRAO_ACOMODACAO to NULL, so "Padrão de Acomodação" is missing, and while an attribute of "Dados gerais" is missing the other tabs stay closed. For plan 8, the rows for the network, the area and the tax cannot honestly open their tabs. The right outcome there is to stay on "Dados gerais" with the focus on the accommodation control. To check that the focus really reaches a grid on an open tab, I need a plan that has the same gaps but does have its accommodation. So I seed plan 9 like plan 8: the same plano helper arguments after the number and name, links 2 and 3, and no NULL update. It should list CNES, "Vinculação de Rede", "Área de Atuação" and "Taxa Registro", and not the accommodation.

I could keep two separate tests, but they would duplicate the whole loop. A small case table holds a name, the plan number, the expected rows, and whether the tabs are closed. One loop over it, with SCOPED_TRACE on the case and on each row, keeps the failures readable. The "closed tabs" flag also tells me whether the accommodation row should be present, so I can check that with EXPECT_EQ instead of writing a separate list of rows that must be absent.

Inside the loop, the expected result depends on the row. If the tabs are closed and the row's tab is not DadosGerais, the test checks these things: the edit reports AtributoIncompleto() as the accommodation, the row's own control is still disabled, the current page is "Dados gerais", and the focus is on the control ControleDaFalha returns for the accommodation. Otherwise the row's tab must be current and the focus must be on its control. The "area" destination still maps to dbgUFSelecionada. The failure message prints whether the control is enabled and visible, and which widget holds the focus, because a wrong focus is hard to diagnose without that.

Edge cases. Every row that starts an edit must be cancelled with actCancelar before the next row; otherwise the next row starts from edit mode and the check means nothing. After each row the panel must still be visible. At the end of each case, actAnterior moves to another plan, and the panel must hide and empty. That also resets the state before plan 9 runs. The flags for each plan should still start with "N".

On the production side, the navigation from a row has to start the edit, enable the grid, and focus it after the edit's own focus. It also has to send closed-tab rows to the accommodation control. I still need to look at where that navigation lives before I change it. The plan screen's own label buddies and tab order shift nearby; the test should pin only focus and page, not those details.